The workshop status bar shows only the byte count ("Daten: 8 Bytes"). It does not say which character encoding or line ending the working text will be saved with. Users cannot tell whether a save will write Windows-1252 with CR LF or something else. The status should name the save form next to the size, for example "Daten: 8 Bytes ~~~ Windows-1252, CR LF". Operations that change the form, such as converting DOS line ends, should log the new form.

Right now the Workshop holds workingText, undoCopy, replacedUndo_ and operationOpen_ as loose members. refreshStatus picks the undo copy while an operation is open and writes only the byte count to STBC. Adding a save form (encoding plus line ending) to that same pile would make the status logic even more scattered. So I am moving the text, the undo copy, the name and the operation bracketing into one working-text object that owns STBC. It will refresh the status itself, including the form. Tests can no longer assign workingText directly. They go through working().replace, replaceUndoCopy, text() and undoCopy().

In this display test the fixture and the number-tool test now set the text through replace. The address-tool expectation gains the " ~~~ Windows-1252, CR LF" suffix for the CRLF text "quelle\r\n". An empty text still shows only "Daten: 0 Bytes", and the status during a sort keeps naming the original text with its form. Where an operation changes the line endings, as qvl_dos does to LF, the test should pin down a logged line like "speichern als Windows-1252, LF".